AC names and service names from PADO replies are cut to their length limit by bytes. A cut can split a multi-byte UTF-8 character, which leaves a stray byte at the end of the shown name. It can also merge two different names that only differ after the cut. The limits should count characters instead, and a cut should never break a character.

Today the frame reader and the Monitor trim names with a plain byte cut against kMaxAcNameLength and kMaxServiceNameLength. Non-ASCII names, Cyrillic for example, often end mid-sequence after that trim. DisplayNetworkText then renders the leftover lead byte as a stray byte. A byte cut is also wrong as a character count. The decoding that DisplayNetworkText already does through DecodeSequence defines what a character is, so I'll reuse it. A well-formed sequence counts as one character, and every byte outside one counts as its own. Counting and cutting then agree with how names are displayed.

I'll add a small helper that gives the length of the character at a position: 1 for ASCII or a malformed byte, otherwise the length of the decoded sequence. On top of it come a counter and a cutter that returns the longest prefix holding at most n characters. The callers in the frame reader and in Monitor's CountReply and AddAc switch to the cutter. fullAcName and targetAcName keep their byte limits. Tests should pin down these cases: Cyrillic and 4-byte counts, a cut at 0, runs of malformed or truncated bytes, and that the characters in the cut prefix plus those in the remainder always add up to the characters in the whole.